After a burst of many simultaneous connections, the server's resident memory stays near its peak long after those connections close. The freed per-connection state (TLS objects, buffers) stays in the allocator's heaps and is not returned to the system. Once load drops substantially, the server's memory footprint should shrink again, so that a brief spike does not leave it bloated indefinitely.

Today `Track` registers each connection in `connections_` under `mu_`. `Registration`'s destructor only erases the entry. Nothing ever asks the allocator to release freed memory, and glibc keeps it cached in its arenas. I want to track a high-water mark, `peak_`, which `Track` raises under the lock. When a connection closes, the destructor checks two things: the remaining count has fallen to half the peak or less, and the drop is at least `kTrimMargin` (64). If both hold, it resets `peak_` to the current count and calls `malloc_trim(0)`.

The trim runs only after the lock is released, because trimming can be slow and should not block `Track` or other closes. It is guarded by `__GLIBC__`, since `malloc_trim` is glibc-specific. Trimming on every close would be far too costly. The halving rule plus a fixed margin keeps small servers from trimming constantly, and resetting the peak means each further halving can trigger another trim. A test should open and close more than 64 connections and check that `peak_` resets once and only when the condition is met. It should also check that small fluctuations never reset it.